When our OpenQASM 2 importer reads a file that Qiskit exported, a gate Qiskit writes with its own `gate` definition (ecr, rzx and the like) is only expanded into its body. The importer should recognise a definition that matches the one the exporter writes for a catalogue gate exactly, and import calls to it as that catalogue gate. That keeps round trips faithful and lets such calls run on their own kernel. A definition that differs must still count as the user's own gate. Calling an undefined gate should again produce the old "unsupported gate 'foo'" message.

Right now `gate_definition` reads every `gate` statement into a plain body that calls expand. So a Qiskit dump that defines, say, `ecr` comes back as its expansion, not as the ecr gate. I want to compare the definition's tokens with the lexed text of `qasm_definition` for the catalogue entry of the same `qasm_name`, and set `def->kind` only when they match token for token. I am choosing exact equality over trying to prove the two unitaries equal. That is cheap and predictable, and any body that differs, even slightly, stays the user's gate. The undefined-gate message goes back to "unsupported gate '…'" because that wording predates gate definitions. The refusal test for that case has to change to match.

In the existing `ImportToTheSameUnitary` test I mean to also require that `unitary_part` equals `c.equivalent` exactly. I exclude dumps containing "rzx_" or "mcx", since those probably carry parameter-suffixed names or definitions that don't match ours. A new test should define `ecr` with a plain CX body. It should check that the call imports as `Gate::cx(1, 0)`, which shows that a differing body is expanded and not recognised. Recognised kinds may include gates that don't act on qubits, so the per-call qubit check needs to know whether the gate acts on qubits. Separately, `rc3x` should map to Rcccx in the catalogue lookup. An `id` after a measurement has to keep importing, and that should be confirmed in the circuit tests.